When the user returns to the chart of accounts while another program holds the file, the chart keeps its pane, but the user is never told the file was refused. Every other refused read says so once. The chart should do the same, and its test should require it.

Today the test ReturnToTheChartWhileTheFileIsHeldKeepsThePane expects that no message at all appears when the user comes back to the chart while the file is locked. That is the odd one out: elsewhere, a refused read keeps what is on screen and also tells the user once that the file is locked. Staying silent leaves the user looking at a pane that may be stale, with no hint why. So the wanted behaviour is still to keep the pane, not to clear it, and to show exactly one message with the locked text.

I will change the expectation to exactly one message, whose text equals LockedText, and update the comment to match. The count matters as much as the text: returning to the chart should not produce a message per read or per node. The chart's activation path itself probably needs to report the refusal; that code still needs a look. The damaged-file case is a separate path that ends the program. It is covered elsewhere and should not be folded in here.